When a save to the instrument gives up, the status log ends with a fail line such as "Dump Global fail." or "Dump patch fail.Exit dump", and nothing more. The user isn't told what happens to the edits they just saved. Those edits should stay theirs until the instrument actually holds them: they should go with the next connection rather than be read over by its load. The log should say what is being kept, with a line after the fail line such as "Kept for the next connection: 128 patches." or "Kept for the next connection: the GLOBAL settings."

The dump tests treat a save that gives up as finished once its fail line is logged. Several checks rely on that. The patch-dump cases check that the last status line is the end text. The lost-answer tests read "Dump patch fail.Exit dump" as the last line. The settings tests expect the status lines to be exactly the fail line, or the fail line twice. The editor will now keep what an ended save did not store and send it again at the next connection. When it does, it logs one more line naming what it keeps, so each of these expectations needs to change.

The kept line always comes right after the line that ended the save, and it names the scope in plain words. A bank that is never answered keeps "128 patches". A single patch keeps "1 patch". A category keeps "1 category". The touch curve save keeps "1 touch curve". GLOBAL, MIDI CC, MACRO and HARDWARE each keep "the … settings". I put that text in the test tables beside the fail and OK texts. Deriving it from the scope inside the test would only copy the editor's wording rule, and a literal string pins the user-visible message.

Only some cases in the patch-dump tables give up; the rest end with an OK line. So I give those case structs a keptText that defaults to nullptr, and the last-line check falls back to the end text when it is null. That keeps the successful rows as they are. I leave the count of the end text at exactly one. The retry count also stays as it is, because the kept line is a separate line and retries don't change. In the test about answers owed across dumps, every road gives up first, so there keptText is a required field next to gaveUpText. There, and in the patch setup step, I check the fail line at size()−2 and the kept line at size()−1. Checking the two separately keeps the failure message clear about which line went wrong.

The settings table gains a keptText column. The single-failure test expects either the OK line alone or the fail line followed by the kept line. The test where two unanswered saves each fail expects fail, fail, kept: one kept line after both, not one per save. That rule matters, and the test should make it clear.

The subtle cases are a second save after a failed one. In the late-answer test and the second-GLOBAL test, the first save fails and logs fail plus kept. If the next save is taken, its OK line closes the log and no kept line follows it. If it isn't taken, another fail line and another kept line follow. I build the expected array step by step so both branches stay readable. I assume a later successful save doesn't print any line withdrawing the kept state. The expectations as written would catch it if it did. The model checks on memory values stay the same.

The other suites need matching edits: the answer tests now expect the kept line after "Dump Global fail.". Those suites also hold the tests that check the kept saves really go out with the next connection. This file should only pin the status lines: the kept line comes once, last, after a save that gives up, and never after one that succeeds.